The recording code has two types with near-identical names. `Record` is the row that gets written to the CSV, and `RecordingRow` is the row that gets read back. Both live in flat top-level headers (`Record.h`, `RecordingReader.h`) next to the chart and utility headers. Readers of the tests and of the report code can't tell at a glance which side of the file a row belongs to. I want the written-row and read-row types named for what they are, and the recording, chart and utility headers grouped by area. Behaviour should not change, so the report-program test keeps passing unchanged apart from names and includes.

Right now the report test builds rows to write with a `Record`, fills `time`, `elapsedSeconds` and `event`, and reads the file back through `readRecording`. It collects the results as `RecordingRow` values, sorting report rows from event rows with `isReport()`. So "Record" and "RecordingRow" sit side by side in the same test and mean opposite directions. The reader also keeps its own column enum and passes a hand-written column name like "elapsed_s" to each parsing helper. I am moving the recording headers under a `recording/` directory, the chart headers under `charts/`, and `OutputFile.h` under `util/`. The write-side type becomes `WrittenRow` and the read-side type becomes `ReadRow`, and the reader takes its column enum and names from a shared place so the error text comes from one table.

For this test the work is mechanical. It needs the includes pointed at `recording/RecordingWriter.h` and `recording/RecordingReader.h`, `Record` swapped for `WrittenRow` in the `row` helper, and every `RecordingRow` swapped for `ReadRow`: the events vector, `lastReport`, the `readRecording` callback, `stopped`, the `any_of` lambda and the loop variable. I leave the test's own string comparisons on `event` as they are. The report code can move to the new `is(RowEvent::…)` checks, but the test should keep comparing against the literal text "stopped" and "counts went down", since that is what ends up in the file and the PDF.

Other places need the same renames: the follow-window test, `ReportDocument`, and the reader itself. Anything else that includes the old flat headers probably needs a look too, or the build will break. The test should still pin down the same facts. The run ends with a "stopped" event whose detail carries the verdict, a "counts went down" event is present, and every event's UTC time and name appear at least twice in the PDF text, once on the first page and once in the appendix.